The reminder editor has several rough edges. After a reminder is deleted, the list quietly highlights the next line while the fields still show the deleted one, so a second delete removes a reminder the user never saw. Clicking the line that is already highlighted does nothing, here and in the similar list of the other window. Editing a reminder leaves the date and time pickers at the clock's current moment, so changing only the text moves the reminder into the past. A bad title or text drops the user out of edit mode and loses what they typed. Fix all of these.

Today Button3Click deletes the stored reminder and then calls removeRows on m_titles inside a QSignalBlocker on the list's selection model. The blocker stops currentRowChanged from reaching ListBox1Click, so the fields keep showing the deleted reminder, which is what the comment there intends. But the selection model still reacts to the removal and moves the selection to the next line without telling anyone. The user then sees a highlighted line that does not match the fields, and pressing delete again acts on that highlighted row.

What I want is that when the selected line goes, nothing is selected. The place to do that is the model's rowsAboutToBeRemoved: if selectedRow() falls within first..last, I clear the selection model under a QSignalBlocker, so ListBox1Click is not fired and the fields stay as they were. The selection model listens to the same signal, and slots run in the order they were connected, so my connection has to be made before setModel creates the selection model. I read ListBox1->selectionModel() inside the lambda, at the time the signal fires, so it is the model's current selection model. This also covers any other removal path, not only Button3Click, and the blocker in Button3Click can go. A second delete then finds no selected row and takes the path that already refuses when no reminder is selected.

With the line already current, or with fields edited away from the highlighted line, clicking the highlighted line does not emit currentRowChanged, so it never reloads. I wrap the list in a small CurrentRowClicks helper that reports clicks on the current row and connect it to ListBox1Click. TForm4's list has the same gap, and it gets the same helper, routed through m_report.guard like its other handlers.

In Button2Click I copy the reminder once and set DateTimePicker1 and DateTimePicker2 from its timeText and dateText through timetext::strToTime and strToDate. Otherwise a change made in edit mode goes through delete and add with whatever moment the pickers hold, which is probably the clock's, and the reminder would land in the past.

Button5Click now calls fieldsStorable first and simply returns on failure, for both adding and changing. Before, a bad title or text called Button6Click, which probably leaves edit mode and throws the input away. fieldsStorable also puts focus on the field at fault, Edit4 or Memo1, by pairing each problem with its widget. One ordering edge: when fields are bad and the row is also gone, the user now gets the field message and stays in edit mode, and the missing-row cancel comes only once the fields are valid. That seems right to me, because the input is the thing the user can fix. The store's titleProblem now names the offending slash or backslash instead of the generic kInputError, whose comment I narrow to cover only failures to write.

Tests should pin down several things. Deleting the selected line leaves no selection and the fields unchanged, and a second delete removes nothing. Clicking the current line reloads the fields. Entering edit mode fills the pickers with the reminder's own date and time. A title with a slash keeps the window in edit mode with the typed text and focus in Edit4. A bad text puts focus in Memo1.